The match finder in the encoder keeps a hash table of every tree node on top of the per-first-byte binary trees, only to find a node whose key is identical to the one being inserted. Every insertion hashes a 60-byte key and updates bucket links, deletion and replacement maintain those links too, and the tables add noticeable per-encoder memory. I want the encoder without this extra index: identical keys should be found through the trees themselves, while the encoded output, including every reported match length and position, stays exactly as it is today.

Today `InsertNode` first tries the run shortcut: if the position after `FLastSame` is still in a tree and its key equals the new one, that node is replaced. Failing that, it computes `KeyHash` over the key, looks the key up with `HashFind`, and on a hit reports a full-length match and calls `Replace`. Only on a miss does it go on to the spine shortcuts and the path-assisted walk. Every `attach` calls `HashAdd`, `DeleteNode` calls `HashRemove`, `Replace` splices `r` into `p`'s bucket, and `Run` clears `HashHead`. The walk already handles an identical key: when `order` returns at least `F` it calls `Replace`. The comment there says this is only kept so the walk stands on its own.

The hash exists just to reach an identical-key node without a walk. But the walk finds that node anyway, since such a node is unique in its tree and the walk ends there with a full match. So the hash duplicates what the trees already give. Meanwhile every insertion pays for hashing and bucket upkeep, and the encoder carries `HashHead`, `HashNext`, `HashPrev` and `HashValue`. The run shortcut covers the common case of repeated data, so identical keys outside runs are probably rare enough that walking to them costs less than hashing every key.

I could shrink the hash or make `KeyHash` cheaper, but that only trims a cost that doesn't need paying. I'll remove the hash entirely. `InsertNode` sets `FLastSame = NIL` where the lookup was. In the walk's `i >= F` branch, it records `FLastSame = p` before `Replace`, so the run shortcut can still chain from that node on the next insertion. `attach` loses `HashAdd`, `DeleteNode` loses `HashRemove`, `Replace` keeps only its tree and path work, and `Run` no longer fills `HashHead`. `KeyHash`, `HashAdd`, `HashRemove`, `HashFind`, the struct members and `kHashBits`/`kHashBuckets` all go.

Some edge cases need care now that equal keys can reach the later stages. In the binary search over the cached path, `depth = equal ? 0 : lo` already restarts an equal key from the top, and now that case is real rather than theoretical, so I'll reword its comment. The spine shortcuts for keys above `TreeMax` or below `TreeMin` must not catch a key equal to the max or min. I'll check that those comparisons are strict. If not, an identical key would be attached as a duplicate rather than replaced, and the output would change. `Replace` still patches `Path` when `p` has a `PathDepth`, so path bookkeeping stays consistent when the walk ends in a replacement.

Several comments claim the hash holds every node, and they must change along with the code: the header paragraph on why insertions can skip the walk, the run-shortcut comment, the `Replace` comment and the one in the walk's full-match branch. Nothing outside this file should be touched by removing private members and methods, but I'll search the project for any other use of the hash names or `kHashBits` before deleting them.

The key property for tests is byte-identical output, with the same `FMatchLength` and `FMatchPosition` on every insertion. I'll compare against the current encoder on varied inputs: long single-byte runs, periodic data whose identical keys are not consecutive, so the run shortcut misses and the walk has to find them, inputs that wrap the ring buffer so that deleted and replaced nodes interact with paths, and keys equal to a tree's current largest or smallest node. A round trip through the decoder should also be checked on those inputs.